The LMI block shape rules (rows and columns matching across a block row, square diagonal blocks, no scalar terms off the diagonal) are written separately for reading a statement, building the problem and evaluating an LMI. The copies should become one, so all three agree.

Today the builder header declares lmiBlockShapeError, which takes a raw row, column and block count. It includes vector and vlmi_block.h only for that declaration. The constraint reader has its own checkBlockShape built on deques and packedLowerIndex. The builder repeats the off-diagonal scalar check by hand. The builder, the reader and the evaluator each keep their own row and column counters and their own fail helper. The copies can drift apart, and the scalar check exists in two of them only.

I will move the rules, along with lmiBlockCount and a small triangle-position type, into one shared place. The builder will include constraint_layout.h instead of constraints.h. With the builder no longer defining the function, its header drops the declaration and the two includes. Any file that used the header to get vector or VLmiBlock indirectly still needs a look.

Build errors should keep their leading blank line, because a progress line may still be open when they are reported. Tests should check that all three paths give the same message for the same bad LMI, including a single-block LMI that is not square. They should also check that a parameter resized after the statement is caught at build time.